The frame-capture test program exits with status 1 both when it cannot create its window (no desktop, e.g. under Wine without a display) and when something else fails. Callers cannot tell "no desktop" from a real failure. Give the no-window case a distinct exit status and document the statuses.

Today main calls createMainWindow, and when that returns NULL it prints "no window (is there a desktop?)" and returns 1. Other failure paths also return 1 or 2, so a script or test harness cannot tell an environment problem from a real fault. The same situation comes up elsewhere: the gtest fixture now skips rather than fails when there is no desktop for windows. That makes a separate signal worth having here too, because a harness can then treat this case as "skipped, run under xvfb-run".

I'll return 3 in that branch and keep the stderr message as it is. I'll add a line to the header comment stating that 0 means all went well, 3 means no window could be made, and otherwise the status is 1 or 2. I use a new value rather than reusing 2 because 2 probably already means something on another path. A test should check that the program exits with 3 when run without a display. Whatever invokes the program probably needs a look so it maps 3 to a skip.